The desktop program norvika-qt has several rough edges for people who start it from the menu or a file manager. If they cancel the run-directory chooser, it reports an input error (exit 1) in English, although they simply chose not to run, so it should report "stopped by the user" (exit 6) in their language. When the run ends, its windows vanish before anyone can look at them. The closing box should name every result file written, while the run record keeps the question as it was always asked. Also, `norvika-qt --help` and `--version` should answer directly and explain how this program relates to norvika.

In `runDesktopProgram`, when the program runs with `--gui` and has no `-C`, no answers file and no Norvika.TSK in the starting directory, it asks for a run directory with `chooseRunDirectory`. If that returns nothing, it prints a fixed English line and returns `ExitReason::InputError`. The usage text lists status 6 as "stopped by the user" with nothing written, and a cancelled chooser fits that case exactly. So I change the return value and pass the message through `QCoreApplication::translate`, because someone who started from the menu reads the desktop's language. Now that a directory or Norvika.TSK named alone on the command line sets `directoryGiven`, a file manager's "open with" skips the chooser. I only rewrap the condition; its logic stays as it is.

At the end of the run, `status` is returned straight away and the drawing windows close with the process. I want the Qt platform to hold on while windows are kept open and only return afterwards. I flush `std::cout` first so the run's final words reach the terminal before the program waits. This applies only when `guiPlatform` is non-null, so terminal runs do not change. How the wait ends (closing the windows, Ctrl+Q) belongs to the platform code, and it still needs a look there.

For the closing question, `GuiPlatform` wraps `QtPlatform` to remember messages for the run record. The desktop's own box can now list every written file. But the record should keep its old wording, so the override calls `QtPlatform::closingQuestion` and then remembers `closingPrompt(written)` under `kClosingTitle` with an empty answer. I do this rather than letting the record copy whatever the box shows.

`--help` and `--version` should be answered right after parsing, before `runGuarded` or any desktop setup. `answeredHelpOrVersion` takes a program name and a preface, so norvika-qt says that norvika starts it for `--gui`, `--plots` or `--pdf`. Tests should pin down several things: cancelling the chooser exits with 6 and prints the translated line; `--help` prints the preface and then the usage text and exits 0 without touching the display; the record's closing entry keeps the old prompt while the box lists every file; and the output is flushed before the wait begins.